In the calibration history window, exporting to Excel gives no feedback after it succeeds. The user is not told where the file was saved, and is not told if no program could open it. That leaves them searching for the file, or waiting for a spreadsheet that never appears. After a successful export, the window should report the full saved path. If the file could not be opened, it should also report why.

At the moment, frmHistory::pbExcel_Click calls fnc_ExportHistorie and shows a message only when the result is ExportErgebnis::Fehler, passing the file name and the error text. Every other outcome is silent. On Linux the open is handed to xdg-open, which runs detached, so the export can "succeed" while nothing ever appears on screen. The desktop opener now keeps a reason for an open that failed, and fnc_ExcelÖffnenFehler exposes it. An empty string probably means the open worked or is still in progress.

I'm keeping this in step with frmSort::pbExcel_Click, which gets the same treatment, so both windows behave the same. I capture the result once instead of calling the export twice. Only when the result is Geöffnet do I build an absolute path with native separators and show ExportGespeichert, or show ExportNichtGeöffnet with the reason. Any other result, such as a cancel, stays silent. MeldungKalibrierung needs both new message entries, in both languages. A test should check that a successful export reports the absolute path, and that a forced open failure reports the reason.